Linkward's error messages on stderr have no common form. Depending on where a failure happens, a message is a bare error string, "error while building Linkward: …", "Could not create the application context: …" or "Linkward: the link was not delivered: …". Someone reading a terminal or log cannot always tell that a line came from Linkward or which step failed. Every failure report should look the same: it names Linkward, says what was being attempted, then gives the underlying reason. The wording should also stay consistent enough for tests to check it.

Today each failure path in run_instance and app_main builds its own message with std::fprintf. The missing-shell check prints "error while building Linkward: the desktop shell … is missing". A failed application context prints "Could not create the application context: …". The IPC server and the router failures print only their error string. The message-box failure prints only its error too. A failed hand-over in app_main prints "Linkward: <what went wrong>: <why>". Other files follow the same pattern: the picker's not_opened, rescan_targets, prepare_rescan and the static launcher's become_app each write a sentence of their own. Some messages carry the program name and some carry no context at all, so bare lines in a log cannot be traced to a step.

I want one shared reporter in base, report_failure. It takes the action being attempted and, optionally, the reason. The tests fix its output as "Linkward: Could not <action>: <reason>" followed by a newline. A call that passes only the action, such as "start the target rescan", should give one line with no colon after the action. At each call site in this file I write the action as a verb phrase: "find the desktop shell …", "create the application context", "start the channel's server", "start the link router", "load the desktop shell", "show a message". In app_main the two phrasings become "deliver the link" and "show the main window". The missing shell now gets a real reason, "this build of Linkward is incomplete". Exit codes and control flow do not change. kBuildFailed, kNoRouter, kNotDelivered and end_process(kBuildFailed) remain exactly as they are.

Callees must stop adding their own prefixes, or the context would appear twice. start_router currently wraps its system_error as "Could not start the link router: …". That wrapper goes, and the caller's action supplies the context. I should check the other Result producers used here, such as IpcServer::start, build_app_context, load_shell and hand_over_or_claim, for error texts that already start with "Could not …". The same applies to the routing error strings that handle_incoming_link's test now expects after the prefix.

The tests should pin the exact prefix "Linkward: Could not <action>: " and a single newline for each report. The rescan test now expects "Linkward: Could not rescan the browsers: " before the registry error, both on the direct call and from the background thread. The routing tests expect the fallback-launch failure and the rejected-URL message in the new form, each on exactly one line.